The fleet log's file column currently records the document's file name even when the document being written into the radios differs from that file: it may have unsaved edits, or it may never have been saved. A log that names a file whose contents were not what was written is misleading. In those cases the name should carry the "(unsaved changes)" mark. The hash should stay that of the bytes actually written. Separately, restarting one row should be able to use the password, retries and band rule now entered in the dialog. Doing so must not change the settings of jobs that are already running, and must not move the batch's log.

Right now `takeDocument` sets `fileName_` to the absolute path when the file exists, or to `documentName` when it does not. It hashes `SerializeDocument(s.document)` into `fileSha256_`. Nothing compares the document in memory with what is on disk. An edited document, or a new one that was never saved, is therefore logged under a plain file name, even though the hash describes different bytes. I want the name to be honest. When `isNewDocument` is set, or when the file on disk is not byte-for-byte the serialized record, I append a space and `UnsavedChangesMark()` to `fileName_`. Judging by the expected test text, that mark probably reads "(unsaved changes)".

To decide "the file holds this document", I open the path and compare its size with the record first. That way a different-length file is rejected without reading it. If the sizes match, I compare all the bytes. I also compare the side values read from that path with `s.sideValues`, because the side file is part of what gets written and an edit there also makes the name untrue. A file that cannot be opened counts as not holding the document. I serialize the record once and reuse it for both the comparison and the hash, so the two cannot drift apart.

The second problem is in the options. Every job reads `runner_.options_` directly. `JobUi` checks `otherBand` through the runner at the moment it compares bands, and `begin` also takes retries, password and `safeWrite` from it. If a restart simply replaced `options_`, a job still mid-transfer could suddenly see a different band rule. So each `Job` keeps its own copy of `FleetOptions`, taken in `begin`, and everything job-scoped reads from that copy. That includes the band check in `JobUi`, which goes through `job().options`.

`restart` then gains an optional `FleetOptions`. When it is given, it replaces `options_` but keeps the batch's existing `logPath`, so every row of the batch still lands in one log. When it is not given, nothing changes for existing callers. The dialog's restart buttons probably need to pass the current password, retry and band fields. That wiring still needs a look.

For tests, I want three cases that check the log's file column. The first is a saved, unchanged file, which should show the bare path. The second is the same file with one channel's power toggled, which should show the path plus the mark. The third is a never-saved document named new.dat, which should show the name plus the mark. In every case the hash column should equal `Sha256Hex` of the serialized document. It would also be worth a test that restarting one row with new options leaves the log path unchanged, and that a running job keeps its original band rule.